The keyboard test for the screens still writes slot positions as bare numbers: 24, 43, 104, 144, 2 and so on. It hides which field each number means, and it breaks quietly if the slot layout ever moves. The keyboard test also holds its own copies of focus-walking and show-and-wait helpers that other screen tests need. It carries a toolkit-level tab-order check that has nothing to do with screens, and it uses a hand-written main. The tests should say which field they mean by name, share their helpers, and keep each check in the file where it belongs.

Today the keyboard test builds the editing screen's expected tab order from literal ranges. It starts with Command1(0), then takes Text1 0 to 23 upward, 43 down to 24, and 44 to 104. The six column labels come next, then 105 to 123, Label1(6), 124 to 143, Label1(7) and 144 to 163. LoadMixedHoles writes tool codes at 4+k, X at 24+k and chamfer at 144+k, and the title at slot 2. The visibility checks poke at 84/85 and 105/106. None of these numbers says what it is, and the layout test and hole map test repeat the same habit with 24, 44, 45, 63 and 143. I want every such index expressed through the project's slot map, using names like HeaderSlots, ToolSlots, XSlots, YSlots, DiameterSlots, LengthSlots, AngleSlots, ChamferSlots, TitleSlot and SlotCount.

Translating the ranges needs care with bounds. The first run ends just before XSlots. The Y run walks from YSlots − 1 down to XSlots inclusive. The next runs from YSlots through DiameterSlots inclusive. That matches 44..104 only if DiameterSlots is the first slot of the diameter fields, which I should confirm against the map's definition. The 105..123 run becomes DiameterSlots + 1 up to but not including AngleSlots. The diameter check pairs DiameterSlots + 2 visible with DiameterSlots + 1 hidden, and the length check pairs LengthSlots visible with LengthSlots + 1 hidden. If the constants mean "first slot of the column" these line up with the old literals, and I should check each one, because an off-by-one here would silently change the expected walk. I keep the order written out by hand rather than reading it from Form1's own table. That table is exactly what the test is meant to catch slips in, and the comment should say so.

WalkCycle, Focused, ShowAndWait and ChainForm live in an anonymous namespace here. The toolkit test now needs WalkCycle and ShowAndWait too, so copying them a second time is the wrong direction. I'll move the helpers into a shared test support header and include it from both files. ChainForm goes with the test that uses it.

The test tabOrderChainsPastControlsThatTakeNoFocus builds a bare tk::Form with a label and a frame between focusable controls. It checks the chaining inside ApplyTabOrder and has nothing to do with the screens, so it belongs in the toolkit test file. It moves there unchanged, along with ChainForm. The keyboard file keeps only Reversed, Reachable, Names and the screen-specific helpers.

The hand-written main constructs QApplication and turns off quit-on-last-window-closed before qExec. I'll switch to QTEST_MAIN and set setQuitOnLastWindowClosed(false) in initTestCase, which runs before any test function. That keeps the behaviour: closing the last screen mid-run must not end the event loop. The same initTestCase goes into the toolkit, layout and hole map tests so they all start the same way. The includes also get sorted, with ProgramStore moved after the screens headers.

What the tests should pin down stays the same. The full Tab and Backtab cycle on the editing screen equals the reachable subset of the hand-written order under the mixed holes load. The chain test still walks first → second → third → fourth and back, skipping the label and frame. Built from names, the expected lists must come out identical to the old literal ones. The one thing to watch when I run them is that the cycles and visibility checks still pass with no change to their expectations.